Loading the players file silently drops players. Reading stops at the first player whose id is above the file's count, and ids below 1 are skipped. A file whose count is wrong, or whose ids repeat or fall outside 1 to 8, therefore loses people's profiles without a word, and the next save makes the loss permanent. Every player in the file should be read, up to the store's eight. A player with an unusable id should get a free number, and the count should cover everyone read. When numbers change, the user should be told and the file as it was kept beside it.

Today `gPlayersStore::load` clamps a negative count to 0. It then walks the `player` children and breaks on the first id greater than that count. Ids below 1 are skipped. Everything else goes to `read_player` under its own id. So a file saying the count is -4 with one player of id 1 loads nothing. A file with ids 0, -3 and 2 keeps only player 2. A file with ids 1 and 9 stops at 9. Repeated ids probably overwrite each other, since both go to `read_player` under the same number. None of this shows up in `last_report`, and a save afterwards writes the shrunken store over the original.

The root cause is that the id and the count are trusted as an index. I'd rather treat them as hints. I'll read in two passes. First, each player whose id is within 1 to `STORED_PLAYERS_MAX` and not yet taken goes under its own number. The rest are collected and then placed under the first free numbers. Once all eight are taken, the remaining ones are counted as skipped. The stored count is then set to cover every player read, instead of the file's count limiting what is read.

I could instead just loosen the break and drop the `number < 1` skip. That would still lose duplicates and ids above 8, and would still let the count disagree with the players held. Renumbering silently would also be wrong. The user's file no longer matches what gets saved, so the load should say so in the report with the words "kept as". It should also leave the original bytes beside the file as `.bad`, the same way a file that does not parse is kept. The copy must only be made when something is actually renumbered or skipped. Once a save has written clean numbers, reloading must not produce a `.bad.2`.

Some edge cases need care. With id 1 three times, the second and third players take 2 and 3. With ids 2, 0, 2, player 2 keeps its number and the others fill 1 and 3. With ten players whose ids are 1 to 10, the first eight fit, and 9 and 10 find no free number, so they are skipped and reported. A bad `money` value must still read as 0. The first-pass order matters: a player with a good id must never be displaced by an earlier player with a bad one.

In the existing test, the expectations that encoded the old truncation need flipping. The count -4 file now gives count 1 with player 1 present. The 0, -3, 2 file now gives three players. The message "the first id past eight ends the reading" no longer holds. The new test should build files from a table of id lists with distinct names and scores. For each, it loads and checks how many players are kept, that the report mentions "kept as", and that the `.bad` copy equals the original bytes. It then saves, reloads, and checks that the kept players are all different ones by their scores, and that no second copy appears. That needs `<set>` and `<vector>`. The mutation test elsewhere should likewise expect the player count to equal the file's elements capped at eight.